Idle and slow connections can hold up other callers of the directory service. A client that keeps its connection open after one request, as libcurl does, or one that sends half a request or nothing at all, seems to occupy one of the few request threads. A handful of such connections can delay everyone else by seconds. Ordinary callers should be answered promptly however many connections sit idle or dribble in. There should be bounds on connections overall and per address, and the read timeout should cover a whole request. Pipelined requests and Expect: 100-continue uploads must keep working.

HttpFront currently owns an httplib::Server and a std::thread to run it. HttpLimits has a threads count, a read timeout, and keep-alive settings. As far as I can tell, cpp-httplib gives each accepted connection a worker for as long as the connection lives. A kept-alive connection therefore holds a worker for up to keepAliveSeconds. A connection that sends half a request holds one until the read timeout fires, and that timeout is probably applied per read. A caller that sends a byte now and then could keep extending it indefinitely. With threads set to 8 by default, a few such connections are enough to starve real callers.

Raising the thread count or shortening keep-alive only moves the threshold. Short keep-alive also penalises legitimate clients that reuse connections. I would rather separate holding a connection from answering a request. An event-driven HttpConnections layer holds every socket and decides when a request is complete. Only then does it hand the request to a worker, where cpp-httplib still parses and answers it with its limits and the service's own routing. readTimeoutSeconds becomes a deadline for the whole request, first byte to last. Two new limits, maxConnections and maxConnectionsPerAddress, bound what the holder keeps. When one address is at its bound, I close that address's longest-idle connection to make room, rather than refusing the newcomer. This fits libcurl-style callers, which leave idle connections behind.

Framing has to be exact, because the holder now decides where a request ends. Bytes after a complete request belong to the next, pipelined request. Content-Length is honoured. An oversized, malformed, duplicated or chunked length gets framed as the head alone, and a head that never ends within the bound as the bound's worth of bytes; either way the connection is closed afterwards. Expect: 100-continue needs care. Once the head is complete and the body is still missing, the holder must send the interim 100 Continue itself. Otherwise the client waits and no body ever arrives. The final reply must not repeat that interim line.

Beyond the front and the new framing code, the test fixture header needs helpers. HeldConnection keeps a socket open and can send, read one response, read up to a marker, and detect a close by the server. TimedGet measures one fresh GET. The executable test can then check that 4 × threads idle or half-sent connections do not delay a witness request. The unit tests pin down the framing cases.

In this hostile-request test file, I add a ConnectionLimitTest fixture with one thread, four connections per address, a one-second read timeout, and a 30-second keep-alive, so eviction rather than expiry is what gets tested. The first test holds four finished keep-alive connections and checks three things: a fifth GET is answered, the oldest held connection is closed, and the newest stays open and still serves a request. The second test sends a request line without the rest of the head and then a byte every so often. It expects the server to close within the loop's budget, and the service to stay alive. A third test, on the plain fixture, sends two GETs in one write and expects both pages. It also checks that a POST with Expect: 100-continue gets exactly the interim response, then a Success reply without a second 100 Continue.